Some source lines in this panel code, the stage knob construction and the feed lambda, run past the project's formatting column limit and don't match what the formatter produces. We want the file brought into line with the project's formatting rules so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the OrbitPanel constructor, the line that builds each stage's PanelPiece array with piece::miniKnob puts all the knob bounds on one line. That line is longer than the column limit the formatter enforces. The call to feedAs in OrbitPanel::feed also puts the lambda on the same line as its other arguments, which is not how the formatter lays it out. Other files are getting the same treatment: long argument lists rewrapped, preprocessor indentation flattened, comment spacing normalized. So this looks like a project-wide pass with the formatter's current settings.

The fix is only whitespace and line breaks. I wrap k.getHeight() onto a continuation line aligned with the first argument of the miniKnob call. I also move the lambda onto its own line aligned with the other feedAs arguments. I won't hand-pick a different wrapping, because the goal is that running the formatter leaves the file unchanged. Tokens, argument order and the lamp piece all stay the same, so behaviour can't change. The useful check is a clean build plus a formatter run that reports no remaining diffs.